The profile finder covers bending and buckling, but it cannot size a continuous beam. For a beam with several spans, a cantilever, permanent and variable loads, its own weight and a deflection limit, the user has to try library profiles one by one in the full beam calculation. I want the finder to take such a beam and return either the lightest profile of each family that holds or every profile that holds. The answer must be exactly what the full calculation would give for each profile, and the search should stay fast over a whole library.

Today the profile finder walks each family of the library, lightest first, through a shared walk `suchen`. It feeds each profile to a check for bending or buckling and stops at the first hit unless every hit is wanted. The beam calculation `berechnen` is separate. It solves the system for the permanent group and each variable group, builds the envelope, and writes out the steps. Nothing connects the two, so a beam cannot be sized.

Running the full calculation with its steps for every profile would work, but it is wasteful. Each profile only changes the self-weight, the stiffness and the capacity. The self-weight is permanent and changes no load pattern, so its effect is the self-weight times the line of a uniform unit load. Deflections scale with 1/(E·I). So I solve the beam once without self-weight and add a unit load group. From sums I then get lower bounds for |M| and for each span's |w| at the stations. The true extremes can only be larger, because they may fall between stations. A profile whose bound already fails is refused without a calculation. A profile that passes gets the real calculation, but without the steps. That is why `berechnen` needs a switch for its scope. The walk itself I expose from the finder as a general `Suche` that takes a predicate, so the beam finder does not copy the family logic.

The unit load group must never enter the envelope, or it would be added as if it were a variable load. So the solution records how many groups belong to the envelope. The pattern search, the refinement, the support reactions and the curves all loop up to that count and no longer over every line. The loop over the last stations in `verlaeufe` also needs a look while I am there. The self-weight of a profile comes from its area times `Gamma`.

The edge cases are a right cantilever, whose deflection is bounded per section like the spans, plus point loads and variable loads that create patterns. There is also a library stored heaviest first, which the walk has to sort.

The test builds a small library of two families, six profiles each, stored heaviest first. The beam has spans of 4000 and 3000, an 800 cantilever, permanent and variable line loads, a point load, self-weight, σ_zul 160 and limit 300. As a reference, it runs `berechnen` on every profile, lightest first. The lightest hit per family goes into a map, which is why I need `<map>` and no longer `<numbers>`, and every hit goes into a list. The finder must give the same lightest profile for each family and the same count of profiles that hold. The count must lie strictly between 2 and 12, so the bounds really have something to refuse. Each reported profile must have its used modulus within its W, a deflection result, and |f|·300 within 4000.